The "3b" section of the measurement report only says what a single process call changes, read just before and just after that call. So if the instantiate call leaves GL state changed, or an earlier frame leaves something that later frames keep, nothing shows it: each frame is compared with whatever it found on entry. The check should compare what the plug-in leaves with what a host promises on every call. That promise is the context's state before the plug-in's first call, with the host's target bound and its viewport set. The report should also cover the instantiate call, so that leaks which build up across calls are not hidden.

Today printStateLeft creates the stage and the instance in one chain. It then reads the GL state twice per frame: first it binds the target, then it reads before processing, then it diffs against a read taken after. It prints frames 1 and kLaterFrame. That is a relative check. A change the instantiate call makes is never seen. Anything a frame leaves becomes the next frame's baseline. A plug-in that sets scissor once and never resets it therefore looks clean from frame 2 on. The checking host has the same weakness, because its watch takes its promise from a live read rather than a reference state.

I want a fixed reference. This means reading the state on the fresh context before the plug-in's first call. For the report that is right after session.gl.create in main, and for the checker it is in CheckHost::open before the initialise call. I store it as initialGl on both Session and CheckHost. A host-side stateForCall then applies what the host itself sets for every call: draw and read framebuffer set to the target's fbo, draw buffer 0 set to GL_COLOR_ATTACHMENT0, and the viewport set to the target's size. Everything else is left as read. I could bind the target and read the state again to get the promise, but that would take in whatever earlier work in this run left behind. Building the promise from the initial read is independent of that.

For the report, I split stage creation from instantiation. I bind the target and first diff the current state against the promise. Anything found there comes from earlier calls in the same run, since the session has probably already run other measurements. That diff is printed under its own label so it is not blamed on instantiate. Then I instantiate, then I diff and print. Each frame diffs against the promise after processing, still only for frame 1 and frame kLaterFrame. Because frames no longer rebind between calls, the later frame shows accumulated drift. The per-frame printing loop moves into a small helper so that instantiate, frame, and earlier-call output all look the same. The header comment and the section text both need rewording to say "otherwise than promised". The failure paths keep their error messages, and finishGl and deinstantiate still run when setup fails.

A test should cover a plug-in that changes state only during instantiate and check that it is reported under instantiate. It should also cover a plug-in that changes state once in frame 1 and check that frame 3 still reports it. A well-behaved plug-in should print "nothing changed" everywhere. For the checker, a plug-in that leaves the target bound and the viewport at the target size should raise no finding.